The publishing benchmark only models a flat latency on every request, so it cannot show how batched publishing behaves against a shop whose reads, single writes and batch writes take different times. It also always mixes in variations, cannot change how many triggers one pass takes, does not report how many passes the work needed, and gives nothing to judge the batched time against. I want it to run at the real shop's pace by default (a fixed latency still available), with simple or mixed items, a configurable pass size, a pass count, and the best batched time the work could reach.

Today the benchmark builds N price ("STKSP01") and N stock ("STKBAL") triggers, default 1 000 each, over items where every tenth is a variation "BV-p-c" of a variable product, adds one fixed latency to every simulator answer (default 80 ms), then spins `secss_LOCAL_Triggers()` until it returns false. It reports requests, wall time and the dispatcher thread's CPU per trigger, batched and one by one. A flat latency treats a 100-item batch like a single read, which flatters batching against a real shop, and the result has no yardstick: a wall time by itself does not say whether the dispatcher is close to the best it could do.

The shared bench helpers are getting a pace that is either the real shop's latency profile or a fixed millisecond value, parsed from an argument where "real" or no argument means the profile, plus a way to apply it to the simulator and to price a read, a single write or a batch of a given size. I'll switch this benchmark to that pace in the second argument instead of the raw integer, and call the applying helper where `bench::addLatency` is called now. Reusing the pace type keeps this benchmark and the order import benchmark describing and applying latency the same way.

For a yardstick I'll compute a batched floor from the same pace: one look-up per 100 SKUs, and one batch per 100 updates for each endpoint, where all simple products share the products endpoint and each variable product has its own variations endpoint. Grouping by endpoint matters in mixed mode, since ten variations of one parent cannot ride in the products batch; an empty link maps to one shared key and a variation maps to its parent's stock code. The floor is printed always, and the batched wall over the floor only when the batched run happened, since otherwise `b` is empty. The floor counts look-ups over the n items, not the 2n triggers, because price and stock triggers of the same item share one lookup.

Mixed items become optional behind a fourth argument, "mixed"; anything else means simple products, which is the cleaner case for the floor. `itemOf` reads a global flag, since it is called both in setting up the shop and in the floor, and threading a parameter through `run` would touch more for no gain. A fifth argument sets the triggers per pass, defaulting to `ServiceSettings{}.triggersPerPass` so the benchmark follows whatever the service ships with; I'll write it into `gSettings` before the runs. Counting the loop's true returns as ticks shows how the pass size splits the 2n triggers, which is the reason to expose it. The default item count drops to 100 because at the real pace the one-by-one run of a thousand would take very long.

Bad input needs a guard: a non-positive product count, a negative fixed latency or a non-positive pass size prints the usage line and exits with 2 instead of running a meaningless or endless benchmark. I'll raise the HTTP timeout from 30 to 60 seconds, probably as headroom since a large batch at the real pace costs a second plus a per-item share and the simulator queues requests. The header text, the opening summary and the table gain the pace description, the item kind, the pass size and a ticks column; wall time gets two decimals since runs are shorter.

The benchmark itself isn't a unit test, but the pass-size setting it drives should be pinned elsewhere: with the default a pass takes all 150 waiting rows, with 100 it takes 100 then 50, with 40 it takes 40, 40, 40, 30, and every row ends with status '9'. The existing two-pass test should set 100 explicitly so it no longer leans on the default.